Loading a checked list reads the file twice. The first read checks the payload against its CRC trailer, and against a second copy when one is given. The second read decodes the records. On large lists that doubles the I/O.

I want a load that checks and decodes in a single pass over the file. The outcome of the check must be exactly what a check alone would report: the result, the found values and whether the second file matches. That must hold whatever the decode does, whether it stops early, fails or runs out of memory.

Today `CCRCChkFile::CheckPayload` walks the payload in windows of up to `CHECK_WINDOW` bytes (2 MiB). When a second file is given, it also reads that file for each window and compares with `ReadsSame`. That comparison currently pulls the whole count into a buffer as large as the window, which is why the block is sized twice over when `pSame` is set. Once the check is done, the loader seeks back to 0, and `CListWindow(CCheckedList&)` reads the same bytes again to decode them. Decoding never sees the bytes the check has already read, so each list costs two full reads.

The alternative the code suggests is to keep the check as it is and hold the whole payload in memory for the decoder. That gives up the windowed design the list reader is built on. I would rather make the check incremental. `CCRCChkFile::CCheck` will take bytes as they arrive. A new `CListWindow` constructor over a `CFile`, a length and an optional `pSame` will refill its window through that check, with no read or seek of its own. A read that fails, comes short or differs from the second file ends the payload there. The decode therefore never sees bytes the check does not vouch for. `Finish` reads whatever the decode left unread, then returns the check's result.

For the comparison I only need a `SAME_PIECE`-sized buffer for the other file, so `ReadsSame` will compare in pieces of that size. The window allocates that buffer next to its block. If either allocation fails it throws `std::bad_alloc`, and the no-memory log is left to the check's caller. `CCheckedList` needs to remember what the decode produced: `NOT_DECODED`, `DECODE_RAISED`, or the decode's own 0 or -1. `SetRead` and `Unload` must forget that value, because a list that tears or a copy that differs is checked again, and only the last run's decode counts.

The edge cases all come from the decode being independent of the check. The decode may read everything, stop partway, return -1 or throw. In every one of those cases the trailer still has to be read and compared, and the second file's verdict must come out as it would have. Short files matter too. A payload cut by more than a window and a second file that is shorter both have to end the same way. A second file that differs only in the second window checks that the comparison carries correctly across window refills.

The test I want builds a payload of `5 * (CListWindow::WINDOW_BYTES / 2) + 123` bytes, so it spans several refills and ends mid-window. It fills the payload with a position-dependent pattern, so misordered or repeated bytes would show. For each case it runs `CheckPayload` alone, rewinds both files, and runs the one-pass `CheckAndDecode` with a decode that copies what it reads up to a stop point. It then requires the following to match:
- the return value;
- `bSame`;
- each `SFound` field: `dwGot`, `dwCrc`, `dwTrailer` and `dwError`.

The reported decode result must be `DECODE_RAISED` when the decode threw, and otherwise its own result. So `CheckAndDecode` probably has to catch `std::bad_alloc` from the decode itself.

Finally, the bytes the decode took must always be a prefix of the real payload, and no longer than the file actually held. When the check returns nonzero, which is probably when it passed, the decode must have received exactly the lesser of its stop point and the full length. That proves nothing was dropped between windows.